Capture results are currently passed around as bare variants: callers and tests probe them with std::get_if and std::holds_alternative and unpack them with std::get. Fallible operations that return nothing use std::optional of the error, so the meaning flips: an empty optional means success. The request is to give every capture result the same value-or-error shape, so that success is tested by plain truthiness, the value is reached by dereference, and the error through an explicit accessor. This should make call sites shorter and harder to misread.

Right now a CaptureOutcome<T> can only be taken apart with variant machinery. The display capture service tests do this in four places. errorOf runs get_if on CaptureSubsystemError and falls back to a default-constructed error. displayCapture and windowCapture call get_if for FrozenDisplayCapture and CapturedWindow, then QVERIFY that the pointer is non-null. The completion callback test checks holds_alternative. The coordinator, the X11 tests and the service itself use the same pattern, and the hotkey paths return std::optional<CaptureSubsystemError>, where an engaged optional means failure.

I am moving these outcomes to an expected-style type that converts to bool, gives the value through * and ->, and gives the error through error(). In this test file, errorOf becomes a single ternary: a default CaptureSubsystemError on success, otherwise outcome.error(). That keeps its old behaviour. The capture tests first QVERIFY(outcome) and only then take &*outcome. QVERIFY returns on failure, so the dereference never runs on an error, which matches the old null-pointer guard. The callback test just verifies truthiness.

I could have kept the variant and added small helper functions, but the coordinator's hotkey code would still have an optional whose empty state means success. One type, Expected<void, CaptureSubsystemError>, covers both cases, and transform lets enableHotKeys set m_hotKeysAreActive only on success. Return sites in the service and coordinator have to wrap errors in unexpected(...), and void success returns {}. The tests should still pin down the same values as before: the requested sizes, the target geometry, and that a failed outcome reports the same error.